The stamp's cell layout is worked out separately in the filter's header, its admit check, its per-frame drawing, and the reader that finds the digits again. The copies can drift apart. The filter and the reader should share one description of where the cells go and when a clip fits them.

Today the filter header holds several pieces of stamp geometry on its own. It defines WrappingSum and the cell constants kCellPixels (ten: eight glyph columns and two black) and kCellRows. CountDigits loops over the wrapped sum to count digits. Admit compares the width with digits * kCellPixels + 2 and the height with kCellRows. GetFrame builds a CellGeometry from the pixel layout and places cells with rightGap. The reader keeps its own rightGap_, bottomUp_ and CellColumn. That makes four places with the same knowledge. If one is changed and the others are not, the reader looks for cells the filter never drew. I will move all of this into one shared stamp geometry header. Both the filter and the reader will use it for digit count, the fit test and per-cell offsets. I prefer this to fixing each copy, because fixed copies can still drift apart.

GetFrame still calls WrappingSum, so the shared header must export it. Otherwise GetFrame no longer compiles. The digit count has to stay the same, including for a wrapped-negative sum, which gives one digit because the loop only runs while the value is above 9. Tests should pin down that behaviour. They should also check the fit boundary at exactly digits * 10 + 2 wide and glyph-height tall, and that left and right cell offsets match what the reader expects for each pixel type.